The benchmark of property lookup compares the run-time class table's linear search with a hash map, but nothing measures what a menu script actually pays to read a member of its native "this". We need a figure for a script reading a native property through the script binding, next to the same read from a plain script table, so we can tell whether the binding's lookup and native call are worth optimising. The read should hit a property at the far end of a widget-sized table. The existing benchmark must also keep building with the current property-declaration form.

Today the file registers 32 properties on cBenchWidget, all reading mValue, and times rtiGetProperty against unorderedMapLookup for 8 and 32 names. The properties are made with MakeRTIProperty taking the name and a member pointer as arguments. The property maker now probably takes the class and member as template arguments, so that call has to move to the MakeRTIProperty<cBenchWidget, &cBenchWidget::mValue>(name) form to keep compiling. Beyond that, the file only measures a C++ lookup, not the whole path a script goes through.

For the script side I want a second native class, cBenchScripted, laid out like a real widget: 31 filler properties on mValue and then "Q" on mQ, added last with RTI_ADD_PROPERTY. Putting Q last makes the descriptor's linear search walk the whole table, so the figure is the unfavourable case rather than a lucky early hit. mValue starts at 0 and mQ at 1, so a lookup that landed on the wrong property would read 0. The script is a compiled loop of 1,000 reads of this.Q that returns s == 1000. The run therefore checks itself: a wrong member, a failed lookup or an error leaves the result false, and the benchmark stops with SkipWithError instead of reporting a meaningless time.

I compile the loop once in a cSQScript and run it per iteration, rather than calling into the VM per read. Per-call costs such as pushing "this", taking the VM lock and the call itself would otherwise swamp the thing being measured. A thousand reads per run spreads that cost thin. Both benchmarks share runReads and the same loop text, so the only difference between them is what "this" is: the script class instance, whose reads go through "_get" (property lookup, native call, push), or a table where Q is a plain slot.

The _get benchmark needs the VM open and the registry initialised so that cBenchScripted has a script class, and it builds "this" with gSQVM.CreateObjectRef over a cObjectPtr to the stack object. It also calls the file's existing filled() helper, presumably so the name table is ready before InitClass reads kNames. The table benchmark builds its table by compiling "return { Q = 1 }", pushing the closure and the root table, calling it and taking the result into a cSQRef. That touches gSQVM's stack directly, so per the header's rule it holds a cSQVMLock for the whole block and restores the stack top afterwards. If the call fails, the reference stays null, the run cannot produce true, and the benchmark skips with an error rather than timing nothing.

Both new benchmarks get registered after the existing ones without arguments, and items processed is iterations times kReads so the two are comparable per read. There is no unit test for this file. The self-check inside the loop is what pins correctness: both benchmarks must reach s == 1000. If a later change breaks the binding's reads, the benchmark reports an error instead of a fast number.